Several test sources are out of step with the project's clang-format style. Long lines run past the column limit, initializer lists and trailing comments are aligned by hand, and split string literals sit on one line. The files should match what the formatter produces, so that format checks pass and later diffs stay clean.

In the FAT file-properties test, two spots differ from what the formatter emits. The deleted-entry name is written as the adjacent literals "\xE5" "EPORT" on one line, and the formatter wants each literal on its own line. The photo-mode `cases` table has one brace-initializer per row, and the formatter packs these into aligned columns, three per row. Neither edit changes behaviour. The concatenated name, each case's name, attribute (0x20 or 0x10) and `kept` flag, and the order of the cases all stay as they are, so the test keeps checking the same things.

The same cleanup reaches the other test files and a header. Long `for` bodies and `EXPECT_TRUE` streams get wrapped, constructor initializers go one per line, the interesting-values array is repacked, and trailing comments are realigned. I accept the formatter's output as is, even where it looks worse, such as the split "\xE5" literals, and add no suppressions, so the checks stay mechanical. Success means the existing tests still build and pass with no change in coverage, and the formatter reports nothing to change.